The engine's bundled gzip decoder is still called an "inflater" everywhere: its binary is vondle-inflate, and the resource lookup, the status codes and the tests all use that name. It should be called a decompressor throughout, so the naming matches what the tool is and how the rest of the engine talks about it.

This test file has a helper, inflaterProgram(). It returns the canonical path of ResourceFolder::bundledInflater(), encoded as bytes. That is the form in which the engine's gzip decoder appears in a child process's argument list. The extraction data rows use it as the expected "decoder" arguments. The rename in the resource layer retires bundledInflater() in favour of bundledDecompressor(), which now points at vondle-decompress. So this helper has to follow, or the file stops compiling. I'm renaming it to decompressorProgram() too, so the test vocabulary matches. A leftover "inflater" here would mislead the next reader.

The behaviour does not change. The helper still canonicalises the path, because the process listing shows the resolved executable. The row only swaps which helper it calls. Other places move in step: the standalone decoder test, the status header now under engine/decompressor, the layer stream setup, and the piped-run test. I probably also need to check the build rules and install steps for the vondle-inflate target name. The existing rows should keep passing. They confirm the renamed binary is the one spawned for gzip extraction.